The catalogue can only check for a table on the default connection, not in a schema or an attached SQLite database such as an old catalogue. It also has no way to ask whether a table holds a given column. Readers and writers need both checks, one shared way each, so they can tell older catalogues from newer ones, for example AlGapOrigin records that lack the new AL column.

Today TableExistsQuery builds one query per dialect. On SQLite it reads sqlite_master. On PostgreSQL it reads pg_class and keeps tables visible on the search path. CatalogueHasTable is declared in the stamp header, away from the schema. I want the schema header to own both checks: an optional schema on TableExistsQuery, CatalogueHasTable beside it, and a new CatalogueHasColumn. Then readers and writers stop writing their own probes. The column check matters because AlGapOrigin gains ALValue, and a catalogue made before that holds the table without the column.

The schema name gets spliced into the SQL text: as a prefix to sqlite_master, or as a literal matched against pg_namespace. So I refuse any name that IsIdentifier rejects. PostgreSQL folds unquoted names to lower case, so I compare nspname against lower(schema). After the first row I drain any further rows, so the statement is free for reuse. Tests should cover letter case, a missing table, a missing column, an attached schema, and a name that is not an identifier being refused.